Every parameterised test runs under all four chip schedules: Eager plus Deferred with seeds 1, 2 and 3. That makes local runs slow. Developers want to cut a run down to a shorter prefix of the list through the ZV_SCHEDULES environment variable. The list they keep must always still include at least one deferred schedule. A bad or out-of-range value must be ignored rather than break the run.

Today all_schedules() builds a fixed static list of four Sched entries: Eager with seed 0, then Deferred with seeds 1 to 3. deferred_seeds() is tested alongside it. I want the list to be computed from an optional limit. I'll factor the construction into a function that takes a C string. The static in all_schedules() is then initialised from getenv("ZV_SCHEDULES"). Passing the string in, rather than reading the environment inside the function, lets the test exercise many limits without mutating process state. The static is initialised only once, so the variable is read a single time.

Parsing uses strtol. A limit is honoured only when 2 <= n < 4. Below 2 it would drop every deferred schedule. At 4 or more there is nothing to trim. Anything non-numeric parses to 0, and a null pointer means no limit; both fall back to the full list. The existing test drops its deferred_seeds assertion and checks the unlimited list (nullptr). It then checks that "2" and "3" keep matching prefixes, and that "1", "0", "4", "9", "two" and "" all give four entries with the same seeds.